Saving a page as PNG is slow for large images, because every PNG is compressed at the default zlib level and every row goes out unfiltered. Some callers, such as previews, temporary exports and batch jobs, care more about speed than file size. They need a way to ask the PNG writer for fast output, at the cost of somewhat larger files, while the default output stays exactly as it is today. The fast output must still be a valid PNG that decodes to the same pixels.

Today the deflater is built with no arguments and always calls deflateInit at Z_DEFAULT_COMPRESSION. SaveToStream builds each row with filter byte 0, which is None, fills in BGR or BGR plus mask channels, and feeds it row by row into one zlib stream that becomes one IDAT. No knob sets the level. The writer seems to hold an FCompression setting already, or gets one next to this work, so the deflater constructor should take a TPNGCompression and pick Z_BEST_SPEED for pcFast, keeping the default level for every other value.

Z_BEST_SPEED alone compresses photo-like rows noticeably worse. PNG's Up filter is very cheap, one subtraction per byte, and it restores much of that loss for images whose rows look alike. I use Up rather than adaptive filtering such as Paeth or per-row choice, because those heuristics cost the time the fast mode is meant to save. The default path keeps filter None and the same level, so its bytes come out unchanged. Row 0 has no row above it, so it is fed with filter None. Every later row gets filter byte 2 and row[i] minus previous[i], wrapping modulo 256, into a separate filtered buffer. The unfiltered row is kept as the reference for the next row by swapping buffers. Swapping is fine because the loop rewrites every byte of row, including row[0], on each pass. In the mask case the mask channel is filtered the same way, and that is correct because Up works on bytes and ignores pixels. The buffers are sized only when up is set, so the default path allocates nothing extra.

A test should round-trip pcFast output through a PNG decoder and check the pixels match exactly, both with and without a mask, for heights of 1 and above. It should also pin that the default output is byte-identical to before. Other callers of TPNGDeflater probably need the new argument or a default value, which I still need to check.